The Tesk data-set frame is wired to the main window through a scattered set of public members. The window sets the data-set record through one setter. It assigns the three flow calculators and several callbacks one field at a time, it reaches into the frame's zooming member and its "Tesk" selection button directly, and the frame republishes dozens of raw chart, series and button pointers. Nothing marks when the frame is fully wired, and any internal rename breaks the window and the tests. The frame's collaborators should be bound in a single step, and its internals should be hidden behind a small interface.

Today CreateTeskDataSetFrame builds the frame and places it in the charts panel. It then writes into it field by field: SampleCalculator, ScatterCalculator, BackgroundCalculator, OnMessage, OnPassRunningChange and OnReadStoredRanges. It also hands the public SampleZooming pointer to DependencePanel->JoinZooming and calls InstallTeskSelection. Separately, the constructor of the window calls SetDataSetInfo once FDataSetInfo exists. ApplyCommandStates flips TeskSelectionBtn directly, and the SampleZooming accessor reads the raw member. On the frame side, the constructor copies each tab's parts into a long list of public pointers: charts, series, group boxes, buttons and edits. The tests poke ChannelMTSeries and TotalMTSeries through these pointers.

The underlying issue is that the frame's wiring and its widget layout are both part of its public surface. Nobody can tell which fields the frame needs before it can work. The data-set record is bound in a different place from the rest, and the widget pointers freeze the frame's internals. I want one value that carries every collaborator, and a frame that exposes behaviour rather than widgets.

So the frame gets a Bind taking a struct that holds DataSetInfo, the three calculators and the callbacks. The frame keeps a copy and offers read access. The calculator and callback fields already live together in the header, so moving them into a struct is mostly mechanical. On the window side I split the work. CreateTeskDataSetFrame only builds and places the frame and joins the dependence zooming, which the frame can supply right away. A new BindTeskDataSetFrame fills the binding and binds it. The window constructor calls it where SetDataSetInfo used to be called, because FDataSetInfo must exist by then. I also considered keeping the individual setters and adding a validation call, but that would keep the scattered surface I am trying to remove.

Ordering matters. InstallTeskSelection probably sets OnTeskSelection and OnResetTeskSelection on the frame. Bind replaces the whole stored binding, so if InstallTeskSelection ran first, Bind would wipe those callbacks. It has to run after Bind, and InstallTeskSelection itself probably needs a look so that it updates the stored binding rather than fields that no longer exist. The OnPassRunningChange callback calls ApplyCommandStates. That function already guards against a null TeskDataSetFrame, and it now goes through SetTeskSelectionEnabled instead of the button. SampleZooming becomes an accessor on the frame, and the window's accessor calls it.

Durations move the same way. The public SampleDuration, ScatterDuration and BackgroundDuration fields become read accessors over a per-tab array, with a SetDuration for the tab whose measurement fails to load. Every caller that reads or writes those fields elsewhere needs updating. The per-tab TTabParts struct moves out of the frame's implementation file, and the public widget pointers it fed go away. Any remaining users, such as the burst form or the dependence code, need checking and moving to named lookups or accessors.

For tests, the main wiring test should still check that the window's SampleZooming matches the frame's accessor. It should check that the sample duration after import equals the last macro time multiplied by the file clock. It should count series points by finding the ChannelsMTChart and TotalMTChart charts by object name, not through the frame's members. It is also worth pinning down that the selection callbacks survive binding, meaning the "Tesk" button still opens its form after startup. That needs QAction and QMenu in the test.